When a layout places a calendar, it gives only a position and size and no calendar data. That calendar comes up empty and nothing is drawn. A layout's calendar should behave like one added in the editor: it draws the style's calendar into its own files in the project's home folder and keeps the box the layout gave it. Until then, calendar products built from layouts show blank months.

At present TFBCalendariumObject::LoadFromIni relies on the record's Data key to find a drawing. A layout record such as "100;150;200;140;0" has no Data, so the object loads with nothing behind it and stays empty. Calendars the editor adds already draw from the style into {home}. The simplest fix is to give the record that same kind of Data before the base LoadFromIni runs: "{home}\" followed by the record's file base name. I do this only when Data is empty and HomeFile(kClp) resolves, so a style without a calendar drawing still leaves the record alone. BuildCalendar then draws the .clp and .cac. Because those files may have only just come into existence, the data warnings have to be refreshed after the build. The width and height from the layout are non-zero, so the aspect-ratio fallback leaves them untouched.

The test should pin down four things: Data starts empty, the object is not empty afterwards, Data becomes {home}\ plus the record id, and both home files exist. It should also check that Height stays at the layout's 140. Other tests that count calendars will need a look, since layouts now contribute calendars of their own.